Reversing a saved document through DocumentService currently has no say in who is asking. Reversal is meant to be gated on the operator's rights. The ledger and report tests that reverse a purchase or sale to set up their scenarios still need to compile and to reverse successfully once that check exists.

DocumentService::reverse currently takes only the document id. This test builds a service with settingsOn a given date and reverses the purchase to set up the ledger it then shows with showLedger. Once reverse also requires the caller's rights, this call no longer compiles. Many other tests have the same call site and must change too: sales window tests, balance and invariant tests, and the save drill's saveForever loop.

I plan to pass full administrator rights from a shared test-support helper in support/account_fixture.h. Building a rights value by hand in each test would be repetitive. These tests are about ledger and balance effects, not about permission checks, so they should be granted everything and still assert that reversal is saved. Denied-rights cases belong in dedicated service tests. Here, the existing ledger expectations after reversal should stay unchanged.